A damaged package, such as a megabyte of empty lines, yields a fault for every field on every line. The protocol then grows without limit, consuming gigabytes and taking a very long time. The number of fault lines kept in the protocol should be capped, with one note saying further faults are not shown, while the total fault count stays correct.

Right now Protocol::Push increments faults_ for every line of kind Fault and always appends the line to lines_, then notifies the listener. Nothing bounds lines_. A file of empty lines produces one fault per field per line, so the protocol grows far faster than the input. I'll add a cap, max_fault_lines_ (defaulting to kMaxFaultLines), and make Push check FaultsFull(). Once the cap is reached, Push drops the line and only counts it through CountFault(). CountFault uses the post-increment check faults_++ == max_fault_lines_ so that a single red Frame line, "Слишком много ошибок: выведены первые N, остальные не выводятся", is pushed exactly on the first dropped fault. It also calls the listener so the GUI sees that line. FaultCount therefore still reports every fault.

Capping inside Push alone would still leave the loader formatting strings for millions of faults. So the package loader checks FaultsFull() first and calls CountFault() directly, which skips composing the line. The note is a Frame line rather than a Fault line, so it doesn't count toward the cap. A test should feed a megabyte of newlines and check three things: the note appears, the run completes within a time bound, and the number of lines stays just above 100000.